A pending sheet whose file name is not valid UTF-8 cannot be answered or discussed today. The listing shows the name with replacement characters, and answering or discussing it by that listed name fails because no file by that name exists. Such a sheet should be decidable and discussable by its listed name. Where two files list alike and cannot be told apart, neither should be touched.

Right now answer_sheet joins the caller's `file` straight onto the pending folder and reads it. run_discussion builds its path the same way and then stats it. The listing is probably produced through utf8_lossy, so a raw byte such as 0xFF reaches the client as U+FFFD (EF BF BD). That listed name does not exist on disk, so the read fails and the sheet stays stuck. I'll add a lookup, sheet_file_on_disk, and call it from both places. If the name has no replacement character, or a file by that exact name really exists, it returns the name unchanged. Otherwise it lists the folder and picks the one entry that is not valid UTF-8 and whose lossy form equals the given name. If two entries match, it gives back the original name, which fails to open, so neither file is taken. Choosing one of them would mean deciding a sheet the user never saw.

I'm not putting raw bytes on the wire or adding an escaped form, because clients already hold the lossy name. The lookup runs under the sheet mutex in answer_sheet. The test should pin down three things: a `bad\xff.md` sheet is answered, its task is returned, and it moves to done under its listed name. It should also show that `two\xfe.md` and `two\xff.md` both stay in place and the answer fails.